When an adopted child is reaped, the out-of-memory flag and memory limit can be lost: a later pass through reaping reads the cgroup again after it may be gone and overwrites what was recorded. An out-of-memory kill that was seen once should stay reported.

Right now ReapIfEndedLocked reads the cgroup memory every time it gets past the reaped_ check and PollEnded. It then assigns outOfMemory_ and memoryLimit_ unconditionally from that read. For our own children reaped_ stops a second pass, but an adopted child comes back through here. By then EndTreeLocked has already run once, so the cgroup may be gone. The read then probably yields a default CgroupMemory, with zero oomKills and no limit. That clears a true outOfMemory_ and wipes the limit.

I'll make the result sticky. If outOfMemory_ is already set, I skip the read and use an empty CgroupMemory. I only set outOfMemory_ and memoryLimit_ when oomKills exceeds oomKillsBefore_, and never clear them. Because memoryLimit_ is now recorded only alongside an OOM, I should check that callers only rely on the limit in that case. A test should adopt a child that gets OOM-killed, reap it, reap it again after the cgroup is removed, and check that both the flag and the limit survive.